The level panel changes height from level to level, so the Play and Leaderboard buttons move as the player browses. The text area also changes size, and a won level shows only its runs. The panel and text area should keep one size, with a won level showing its runs and its text, and long text cut.

Today level_panel is documented as building the panel from the loaded map and swapping it in for "cur_level". Nothing promises a fixed height, so a level missing a row gives a shorter panel and the buttons beneath shift. level_details says a won level shows its last three runs in place of its text. In runs_block the runs table is measured and the room left is worked out as PANEL_TEXT_H minus the table height and twice PANEL_TEXT_PAD. That suggests the text belongs in that leftover space rather than being dropped. I also want the cap of 3 runs to become a named constant, PANEL_RUNS_SHOWN, instead of a bare number in the loop.

I am keeping the panel one height for every level, with a missing row leaving its space above the buttons. That seems better than moving the buttons, which would break a player's aim. The text area also keeps one size, and text longer than its room is cut so it ends in "...". The header comments for both functions need to state this. Edge cases are a map that fails to load and leaves only the title, a level with fewer than three runs, and text that fits exactly. Tests should pin down that the button positions are the same across levels, that the text area size is constant, and that truncated text ends in "...".